When a shape's text is longer than the room its shape gives it, the text runs out of that room. Four lines in a flowchart document shape spill down over its wavy foot, and a long question overflows a decision diamond. The box keeps its size, so the text just draws over the outline. I want text that cannot fit to be drawn smaller, centred in its room, while its font size stays as set, and only down to a sensible minimum. Text that already fits should be drawn at its own size, in the middle of the room. Right now diagrams look broken whenever a label is a little too long.

Today the text shape base lays its text out in the frame given by textFrameInBox and draws it at full size. Nothing limits its height to the frame, and a word wider than the line gets broken. The base class now gets a virtual textScaleInFrame that returns 1.0 by default, and drawContent and computeBounds use it to shrink the text about the frame's centre onto an enlarged context. For QntTextShape I need to override that hook so it returns a real scale. That is the piece still missing.

A scale s fits when two things hold. First, the text laid out at frame width divided by s must be no taller than the frame height divided by s, which is the same as naturalSize(width).height() times s being at most the frame height. Second, no word may have to break. A word is broken only when it alone is wider than the line. So if the widest unwrapped line (naturalSize(0).width()) fits, that settles it. If not, I need the widest word, which I measure with a throwaway QTextDocument that has width 1 and word wrap on, so every word lands on its own line and idealWidth gives the widest one. That document is costly to build, so I compute it lazily and only once for each fittingScale call. Layout lengths are rounded, so I compare with a small slack.

Font size never changes. The scale has a floor of 6 pt divided by the font size, clamped to between 0.5 and 1. If even the floor does not fit, I return the floor. Otherwise I bisect eight times between the floor and 1, keeping the low side so the answer always fits. Empty text and a frame with no width or height give 1.0.

Laying text out is expensive, and computeBounds asks with layOut false for anything but exact measures. So I cache the frame size, text and scale in a mutable m_fit. When the cache misses and layOut is false, I return nullopt and let the caller estimate. I skip storing the cache while VRTextAdornment::MeasuringAlongside is active, because measuring then happens on other threads. The test should render the elements and check that the painted text lies inside the frame. Text that fits should be centred in the frame, and the font size should stay at 14.